In the report lists, columns keep whatever fixed width they were given when they were added. Values that arrive later get clipped, and sometimes so does the header itself. Users can't read admission numbers, names or codes without dragging the column dividers on every form.

A column should never be narrower than its header. It should widen to fit the values that actually land in it, whether they arrive as new rows, as changed cells or as a changed header. Columns of long free text, such as an address, should keep their set width and show an ellipsis instead of stretching the list.

Today ReportListView::addColumn appends a column to model_ and, when widthPixels is not negative, applies it with setColumnWidth. Nothing touches the width after that. appendRows, cell updates and header changes all leave it alone. The widths come from twip values sized for the original forms, so real data overflows them. The shared sizing logic goes in a ColumnWidths helper, which also gets a fromTwips for callers to use in place of Twips::toPixels.

My plan is to hook the model's own signals instead of patching each mutator. rowsInserted fits every column over the inserted range. dataChanged fits the columns from from.column() to to.column() over the changed rows. headerDataChanged refits the header for each column from first to last. addColumn also fits the header right after the optional explicit width, so the header sets a floor. Doing it through the signals covers appendRows, sorting-neutral edits and anything added later.

Measuring every cell on each chunk of rows would be costly for large lists. So fitColumn passes ColumnWidths::fitRows a length lambda that reads each cell's character count, plus a pointer to a new per-column longestFitted field. That way only text longer than what the column was already fitted to needs measuring. The lambda must guard rows that have fewer cells than there are columns, so those count as zero. fitColumn ignores out-of-range columns and columns marked freeText through the new setColumnFreeText, which is also bounds-checked.

Widths only ever grow here. I need to look at whether clear() and clearColumns() reset the column structs so longestFitted doesn't carry over, which it probably does for clearColumns. Tests should pin down a few things. A header wider than the given width wins. Appended long values widen the column. Short values never shrink it. A free-text column stays at its set width. Short rows don't crash.